The NTFS tests turn the listed entries into "/a/b" paths by following parent links, but that logic lives only inside the NTFS test file. Other file-system tests, likely the new ext2 support among them, need exactly the same path map. The logic should be shared in one place, and the NTFS tests should keep seeing the same paths they see today.

Today `paths_of` builds its map inline. It skips the root record and any entry without `entry_flag::kNameValid`, starts from "/" + name, and walks `parent_id` up for at most 64 steps. It stops at a missing parent or a nameless one, and it records the path only if the walk reached `kRootRecord`. So entries that are orphaned, unnamed, or caught in a loop get no path, and `emplace` keeps the first id when two entries share a path. None of this is NTFS-specific except the root id. Copying the loop into another test file would let the two copies drift, so I am moving it into a support helper that takes the root record as a parameter.

I am keeping `paths_of` as a thin wrapper so its callers in this file stay as they are. The helper has to accept this file's `Listed` map, which holds `entry` and `name`. It probably needs to be a template over the value type, and that still needs a look. Behaviour has to match exactly: the depth cap, the exclusions and first-wins on duplicates. The existing NTFS tests that compare paths are the check that nothing changed, and a test for the other file system should pin its own root id.